Word lookup now takes a different internal route when every record in the list is made only of letters and blanks, with 14-letter words on that route handled separately from shorter ones. The randomized test that checks lookup against a plain binary search over the records builds its lists from an alphabet with odd bytes in it, so those lists are almost never of that plain kind. The new route therefore goes largely unchecked. The test should build such lists as well, including full-length words, so that any disagreement with the reference search is caught.

The randomized agreement test today uses one seed, 1234, and one alphabet, "ABab z\x7F\xC9". Each round builds a list of up to 40 words, each cut to at most 14 characters, orders the records by their upper-cased key and builds a TDictn over them. It then queries a mix of listed words and fresh random ones, some padded with leading blanks and a trailing NUL, and asserts that Lookup matches referenceLookup. With 0x7F and 0xC9 in the alphabet, almost every list holds a non-plain record, so the whole list goes through the TaggedIndex. The PackedIndex, which a plain list now uses for words of up to 13 letters, is almost never reached. A plain list's 14-letter words, which go to its TaggedIndex, are not reached either.

I'll move the body of the test into a helper, expectSameAnswersAsBinarySearch, that takes the alphabet and the seed. The test then loops over three alphabets and two seeds, with a SCOPED_TRACE naming both so that a failure points at its input. "ABab Z" gives lists of letters and blanks, but since only A-Z and spaces count as plain, its lower-case records send almost every such list through the tagged route. "AZ" gives heavy repeats, shared prefixes and near misses. The old alphabet stays to keep covering the tagged-only route. I prefer this to a separate unit test of each index because what matters is that the public Lookup agrees with the reference on every route, and the reference already encodes the rules. While moving the code I'll declare `list` right before it is filled.

Edge cases come from the generator itself. Random words can be up to 16 characters and are never cut, so 15- and 16-character queries must still return false. Listed words cut to exactly 14 characters test the handoff to the tagged side. The padded queries check how blanks and NUL are handled on both routes. ASSERT_EQ inside a void helper only returns from that helper, so a failure still fails the test.